The rasterizer tests can only start a device in full-screen mode, so nothing checks whether a device reports windowed or full-screen correctly. The fixture should be able to start a windowed device too, and the device-start test should confirm that full-screen and windowed starts report their mode correctly, so this is covered before anything relies on it.

The fixture's Start helper builds a DeviceChoice for the HAL device and takes a D3DStartOptions argument. It then forces options.fullScreen to true before calling InitDevice, so a caller has no way to ask for a windowed device. Because of that, the rasterizer's IsWindowed answer is only ever exercised in one state, and not asserted even there. I'll add a trailing fullScreen parameter that defaults to true and assign it to options.fullScreen. Making it the last argument with a true default keeps every existing Start call behaving exactly as today. Letting callers set fullScreen inside the options struct would not work, because the helper overwrites that field anyway.

In DeviceStartSetsExactlyTheseStatesInOrder, after the full-screen start and its state-order check, I'll assert IsWindowed is false. Then I'll call Start again with the same options and fullScreen false, and assert IsWindowed is true. Starting a second time replaces the rasterizer through make_unique and re-fetches the recording device. Whether InitDevice handles a windowed start on the test window without trouble still needs checking when the test runs.